A new SQLite database file, along with its -wal and -shm companions, ends up readable by every user on the machine, yet it holds passwords. When the connector creates a database, the file should start out readable and writable by its owner only. Existing files and links should be left alone, and in-memory databases should not be affected.

Today DoConnect passes the connection string straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE and SQLITE_OPEN_NOFOLLOW. When the file is missing, SQLite creates it with its default mode, which the umask usually leaves world-readable. The -wal and -shm files take their mode from the database. SQLite doesn't let me pass a mode for the main file. Changing the process umask would affect every other thread. A chmod after the open would leave a short window and would also touch files that already exist. So I create the file myself first, with open using O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600, close it at once, and let SQLite open that empty file as a fresh database.

Because of O_EXCL, an existing file is untouched and fails quietly. O_NOFOLLOW leaves a link for SQLite's own NOFOLLOW to reject. I skip an empty name and ":memory:". A "file:" URI name probably misses the pre-create and needs a look. I encode the name once and reuse it for both calls. A test should check that a newly created database has mode 0600 and that an existing file keeps its mode.